The post-attack cooldown logic is copied almost verbatim into NPCMelee, NPCCaster and NPCFlamer. Any fix to it has to be made three times and can drift. The sequence should live in one place. Each enemy's current behaviour, including the caster's different idle timer, must stay the same.

Today NPCMelee::attackFinished does the same steps as the caster's and flamer's. With a zero attackCooldown it calls resetAttack and returns. Otherwise it sets the idle timer, switches the state machine to NPCIdleState if one exists, and runs a delay of attackCooldown followed by revertToPreviousState and resetAttack. The only difference between the three copies is the value passed to setIdleTimer: the melee and flamer pass attackCooldown(), the caster passes -1. So I'm moving the body into a protected helper on NPC that takes the idle timer as a parameter, rather than a virtual hook that subclasses override. The callbacks then bind NPC's own revertToPreviousState and resetAttack.

NPCMelee::attackFinished becomes a one-line call passing attackCooldown(). The zero-cooldown early return has to stay in the helper so there's no idle state and no stray action. A test should check both paths: an immediate reset when the cooldown is zero, and idle, then revert, then reset after the delay otherwise. It should also confirm the caster still gets -1.